When the JSON writer meets a real number whose token runs to many digits, it gives up on normalising it and copies the token through verbatim. Its output then differs from jansson's sorted dump. Long reals should be written exactly as jansson writes them, whatever their length.

Right now json_real_text copies the token into a fixed 400-byte stack array to NUL-terminate it for strtod. If the token is at least that long, or the output buffer is under 32 bytes, it returns the raw token. So a real like "0." followed by hundreds of zeros and then a 1 comes out unnormalised, while jansson reformats it with "%.17g". That length cutoff exists only because of the copy buffer, not because the number can't be parsed. I'll keep a smaller stack buffer for the common short case and fall back to a std::string for anything longer, so every valid token reaches strtod. Growing the array further would still leave a limit.

The size check on the output buffer moves to the top and stays unchanged. The isfinite and snprintf length guards still apply. For the test, I'll compare against jansson_text on an array holding a tiny real with 450 zeros after the point and a large one with 301 digits before the point. Both exceed any stack buffer, so they exercise the heap path.